The legacy-interfaces test source no longer matches the project's current formatting style. Continuation lines are indented by eight columns instead of four. Brace-initialised lists are written without a space before the brace, as in QStringList{...}. Long test-data rows are wrapped by hand in ways the formatter would not produce. I want the file to look exactly as the project's formatter leaves it, like the neighbouring sources being brought into line at the same time. Nothing about what the tests check may change. The point is that later edits produce clean, review-friendly diffs instead of whitespace noise.

This file is the test for the legacy interface code: getInterfaceByFriendlyName, getNetworkInterfaces, the NameServer registry reading and writing, and socketAddrToString. Right now it is laid out in an older style. Wrapped expressions continue with eight extra columns, so the QTest::newRow rows and the QStringLiteral(...).arg(...) chains hang far to the right. Every brace-initialised QStringList and the QList<Adapter> are written with no space before the brace. The other sources being reformatted alongside it show what the current style wants. It uses a four-column continuation indent and puts binary operators such as = and + at the end of the broken line. It also puts a space before a braced initialiser list. This file should simply follow the same rules.

I am not changing any behaviour. Each data row in findByFriendlyName_data, enumerationFailures_data and dnsServersFromRegistry_data has to keep the same number of columns, in the same order, with the same values. The column types are a QString change, a QString name, the family int, the NameServer string, the found bool, the servers QStringList, the automatic bool and the message. That is why I am letting the formatter do the work rather than rewrapping by hand. A hand edit of a long stream of << operators is exactly where a value gets dropped or two get swapped.

The formatter's output looks a little odd in one respect. When a row starts with an empty string or a short literal such as "no route", it tends to put that first literal alone on a line and the rest of the chain on the next. I am accepting that as-is instead of fighting it with manual breaks or format-off markers. The whole point is that the file should survive another formatter pass unchanged.

The string literals need the most care. Several expected messages are split across adjacent literals. These include the "GetAdaptersAddresses returned no addresses for the requested parameters" text, the registry key path with its doubled backslashes, and the setRegistryKeyValue message in writingNameServer. Re-indenting adjacent literals does not change the concatenated text, but I will confirm the literals themselves are untouched. That includes the trailing spaces at the split points and the escaped quotes around "Ethernet" and "ethernet". The .arg(kGuid) and .arg(QString::fromStdString(other)) calls also need to stay attached to the literal they apply to, and only their indentation should move.

Nothing else in this file needs to change. The test functions, LogCapture usage, BREVANE_TEST_MAIN and the comments stay as they are. The companion files are being reformatted the same way: the legacy restore test, and the source that defines kTcpipInterfacesKey and interfacesKey. So the style shift is consistent across the module and not just applied here.

For verification, no new test is warranted, because the expected outcome is identical behaviour. The existing suite should still pass with the same rows, the same names and the same critical-message comparisons. A formatter check run over the file should report no further changes, and that is what really pins the result down. A diff ignoring whitespace would probably show only the inserted spaces before braces, which is a quick way to be sure no token moved.